The score server accepts scores but has no way to check them. Nothing replays a submitted run with the game, so every score is taken on trust. The server should be able to replay runs with the installed game and rank a score only once a replay reaches the same result. Operators need to choose how many replays run at once, which game program and data folder to use, where replays get their working folders, how much CPU time, memory and output one replay may use, and how large a submitted run may be. The defaults should work when the game is installed next to the server.

Today `ParseServerOptions` understands only the HTTP and logging options. Anything else goes to the final branch of `SetOption` and fails with "unknown option". After the loop the options are returned as parsed, with nothing derived from them. `Http.MaxBody` stays at whatever `THttpLimits` defaults to. The HTTP front refuses any declared body when `MaxBody` is zero, which probably means no body is accepted now. A submitted run will need a body, so I'll give `MaxBody` a default of 4096 KB, and `--max-run-kb` can change it.

The new options go into `SetOption` and reuse `SetNumber` for the bounds. `--verifiers` takes 0 to 64, and I record that it was given. The other files show why that matters: when the game cannot report its version, an explicit `--verifiers` above zero means startup fails. If neither `--game` nor `--verifiers` was given, the server logs the problem and keeps every score unverified. The same reasoning applies to `--game` and `GameGiven`. `--game`, `--game-data` and `--work-dir` share one branch, and an empty path is rejected there.

`--verify-seconds` takes 1 to 3600 and sets the wall limit to twice the CPU limit plus five. That way a stalled replay still ends even when it uses no processor time. `--verify-memory-mb` allows 0 to mean no limit, and I convert megabytes to bytes with a shift on `long`. The output and run-size limits are given in kilobytes, up to 1<<20. In an AddressSanitizer build the game reserves huge address space, so there the memory limit defaults to 0.

The defaults are settled after parsing, never when `--help` was given. The game defaults to `tidewick` in the server's own folder, found through `/proc/self/exe`. The data folder defaults to whatever `GameDataBeside` finds next to the game. The work folder comes from `TMPDIR` if that is absolute, and otherwise is `/tmp`. All of these paths except a given data folder, plus the database and the error log, become absolute. They are probably handed to verifier processes that may run from another folder. I could resolve them later in `Serve`, but doing it here keeps one place that turns command-line input into a full `TVerifierOptions`. The `std::error_code` keeps filesystem failures from throwing. If `read_symlink` fails, the game path becomes a relative `tidewick` made absolute from the current folder. That is acceptable because the version probe will report it. An empty error log stays empty, so it keeps meaning standard error.

Other parts also change: the option struct and the usage text, `Serve` starting the verifier pool and deciding the ranked versions, and the HTTP front checking declared lengths against `BodyAllowed`. Tests should check that:
- the wall limit is derived from `--verify-seconds`;
- `MaxBody` defaults to 4096 KB and follows `--max-run-kb`;
- `--verifiers 65` and an empty `--game` are rejected;
- `VerifiersGiven` and `GameGiven` are set only when those options are present;
- a relative `--work-dir` and database come out absolute;
- `--help` returns before any path work.